At startup, the splash only preloads the font data. The main window is still built and fills its font list after the splash goes away, so the user waits twice. The main window should be ready, with its fonts listed, while the splash is up, and should appear as the splash's time ends.

Right now App::Event_Open queues a zero-delay call to FontKit's warmUp, so the fonts are read behind the splash. Building FontViewerWindow and filling its list still waits until the splash hands over. Warming a cache only takes away part of the wait. The real cost is building the window and listing, so I'll move that under the splash instead. The queued call will create FontViewerWindow::instance() hidden, and the splash will only have to show it when its time is up. That also makes the FontKit include unnecessary here.

I'll guard the call. It should only build the window if the splash still exists, no main window exists yet, and the app isn't quitting. A quit, or a splash that is already gone, must not leave a stray window behind. Whether the hand-over shows an existing window without making a second one needs checking in the splash's timer. The splash's time should become configurable so tests don't wait a full second each time. Tests should check three things: the main window exists but is hidden while the splash is visible, and it already lists fonts; it becomes visible only after the second; and the splash then goes away.